Right now a concentration given as a volume fraction, such as "70 % v/v" ethanol, is refused. Chemists often describe liquid stocks this way, so the tool should take it. It should work out the solute's mass and molarity from the liquid's density when one is given. If no density is given, it should refuse clearly and say that the density is needed, not guess.

Today MakeSolution reads the concentration as either an amount concentration or a mass concentration. A mass fraction belongs to the stock and is read through purity together with density. So "70 % v/v" has no unit to land on and is probably refused as an unknown unit. A volume fraction only becomes a mass once it is multiplied by the liquid's density: 70 mL per 100 mL at 0.789 g/mL is 552.3 g per litre of solution. So I add a volume-fraction quantity and its spellings to the unit table, with a name for error messages. Then I turn it straight into a mass concentration by multiplying by s.density. That way the code that already solves the third quantity from the other two goes unchanged. I do not add a separate solving path. If density is empty I return an error that says the density is needed and suggests 0.789 g/mL for ethanol. A missing density must not act as 1 g/mL.

The test should pin down the 70 % v/v ethanol case in 100 mL solving for mass. Mass should come to 70 × 0.789 g. Molarity should be that mass divided by the molar mass of C2H6O over 0.1 L, and the volume should stay 0.1 L. The test should also check that dropping the density produces an error containing "need its density".